When a Marvane database file is damaged, or is not a database at all, a query fails with only SQLite's bare engine text. A user sees something like "database disk image is malformed" and cannot tell which file is affected or what to do about it. For these cases the error should name the database file, keep the engine's wording, and tell the user to restore the file from a backup copy. Other code that reports database failures outside the query helpers should be able to produce the same message.

Today the anonymous `raise(query)` in the Sql helpers builds its text from `error.databaseText()`. It falls back to `error.text()` and then to a generic sentence, and throws a DbError. It only gets the query, so it knows nothing about the database, and the message cannot say which file is at fault. A corrupt file and a file that is not a database look the same as any other failure.

I'll move the message-building out of the anonymous namespace into a public `Sql::errorMessage(const QSqlError&, const QSqlDatabase&)` and declare it in the header, which now includes QSqlError. Code that opens databases and catches errors outside `exec` can then share it. `raise` takes the db as well, and `exec` and `execNamed` pass it. To spot damage I read `nativeErrorCode()` as an integer and mask it with 0xFF. SQLite's extended codes carry the primary code in their low byte, so this covers the extended variants of SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). If the code isn't numeric, as with a driver that doesn't set one, I keep the plain message. I test for these codes rather than matching the message text, because the text can change between SQLite versions.

The damaged-file message uses `db.databaseName()`. For a read-only URI connection that name is a file: URL with query options, not a plain path, which is probably acceptable but worth a look. Tests should check three things. A random-bytes file should surface the message with the name and the backup advice. An ordinary failure, such as a missing table, should still return the engine text unchanged. An error with no text should still get the generic fallback.